Reading the journal is slower than it should be when the characters file holds many lines. Each character line looks up its run in the saved-runs map again, even though consecutive lines nearly always belong to the same run. Reading should do less work per line, with the same results.

Today, for each character record, Journal::read calls saved.find(record.key). It then uses the found entry's revision to drop lines from earlier saves and its weight to scale the character's figures. A save writes all of its run's lines together, so the key almost never changes from one line to the next. The lookup hashes a string every time for no benefit. I can keep the last key and a pointer to its SavedRevision, or null when it is missing, and call find again only when the key changes. The pointer stays valid because saved is not modified while these lines are read.

The edge cases still have to behave as before. A key with no saved run must still add to skipped.orphaned on every line, not only the first one, so I cache the null pointer too. previousKey starts empty. I expect an empty key to be rejected during parsing, but that still needs checking. If it is not rejected, the null start still counts the line as orphaned, which matches the old behaviour. Tests should cover orphaned lines repeated under one key, keys that alternate between runs, and replaced revisions.